The chart wizard (with its standard-types gallery page) and the chart-options dialog (with its Title, Axis, Grid line, Legend and Data label pages) have no dialog resources yet. The resource table only knows the format dialogs, so the lookup gives nothing for these dialogs and they cannot be laid out like the rest. I want their layouts described in dialog units next to the existing ones, with the same Chinese captions and labels, so both dialogs can be built and driven by the window services. The gallery also needs a real single-selection list for the chart families.

Today the resource file holds control tables and one table of templates for the format dialogs, ending with the picture-size dialog. Each template names a resource id, a caption, a size in dialog units, a font face and point size, and its control array. The template lookup returns null for any id it does not know. The header already has dialog ids for the format dialogs. It needs ids for the chart wizard (248), the option pages (251 to 255), the options dialog itself (256) and the gallery page (266). It also needs control ids for what these dialogs hold. Without entries, the dialogs that run the chart wizard and the chart options have nothing to build from.

The gallery needs a list of chart families, and no existing control kind gives one. Faking it with buttons or a placeholder would lose selection and scrolling. So I am adding a list-box kind to EControlKind. The control factory builds it as a QListWidget in single-selection mode with the vertical scroll bar always on. That is one new case in CreateControl and one new include. Everything else reuses kinds that already exist: static, edit, push and default push buttons, check boxes, first and following radios, and placeholders.

The wizard is a small shell. It has a placeholder where the current page goes, and Back, Next, Cancel and Finish along the bottom. Next and Back get ids 3 and 4 so they sit beside OK and Cancel. The gallery page has the family list and a description static. It also has six placeholders, named Radio1 to Radio6 and numbered from kIdcTypePlace1, that only mark where the subtype picture buttons go; the page hides them and puts its own buttons there. The options dialog has OK and Cancel, a placeholder for the page area and a placeholder for the preview. Its five pages are plain 183 by 150 forms: title edits, axis checks, grid-line checks, the legend check, and a none or show-value radio pair. For the host placeholders, the wizard's page area and the options dialog's page area and preview, I set the trailing flag to false. I still need to confirm what that flag means in CControlTemplate so it matches how those areas are used.

Fonts are the subtle part. The options dialog and its pages use the same face and point size as the format dialogs. The wizard uses "System" at 10, and the gallery page uses "System" at 7. Dialog units scale with the font, so the smaller font lets the gallery's 288 by 218 units fit inside the wizard's 224 by 182 placeholder. I will leave a comment saying so, because otherwise the mismatch looks like an error.

Control ids repeat across dialogs. For example, 217 and 218 are the category and value title edits and also the axis checks, and 224 is both the options page area and the show-value radio. That is fine as long as ids only need to be unique within one template, but I should check that no lookup assumes they are unique across all templates. Within each single template, none of the new ids repeat.

Tests should check that the lookup now returns templates for all eight new dialog ids, with the expected captions, sizes and fonts. They should check that each template contains its key control ids, and that a list-box control is created as a single-selection QListWidget with the scroll bar always shown. The fake window services gain RunChartWizard and RunChartOptions along with records of how each dialog opened. Engine-side tests can then pin the chart type each wizard opened on and the pages and fields each options dialog was seeded with.